A text, VIN, ruler-bar or barcode property edit can arrive after its object has been deleted, for example by a quick delete, undo, New or Open. The text handler still applies it to an object that no longer exists. Such late edits should be dropped. Separately, finishing a text change should record the document's saved state the way other edits do.

OnTextPropertyMessage filters for the text-family messages, pulls the PROPCHANGE record and, if there is one, takes m_viewLock and hands the record to OnUpdateText and its siblings. Nothing checks that record->object still lives in the document. The apply-changes path does check this, and it now has its own helper, IsChangeTargetAlive. That helper passes null targets, lets the parameter record at index 0 through, and otherwise asks IsInDocument. I'll reuse that same helper here and add it to the early-return condition, so both paths share one rule. A stale message is still consumed (returns true) rather than falling through to other handlers.

FinishTextChange calls m_pDocument->SetModifiedFlag(true) directly. Other paths use MarkModified(1), which sets the saved state: 0 if the document has fewer than 2 objects, otherwise the flag. MarkModified no longer sets the modified flag itself, so switching here keeps text edits consistent with everything else. MarkModified already guards against a null document. Tests should cover three cases: a WM_UPDATE_TEXT for a deleted object changes nothing and does not crash, a record with a null object still passes, and a finished text edit updates the saved state.